When one appliance behind a provider stops answering, a refresh gives up at that subsystem and never reads the others. Changes made on a healthy appliance, such as a grown LUN, stay invisible until the dead one comes back. A refresh should read every active subsystem, still fail, and report the first failure together with its description, so one outage does not hide the rest.

Today `CZarvoProvider::Refresh` walks `HoldSans()`, skips inactive sans, and assigns each `RefreshSubSystem()` result to `hr`. It breaks on the first failure, so every subsystem after an unreachable one is never read. The fix is to stop breaking: every active subsystem gets refreshed and the first failing HRESULT is kept as the answer. A later failure, such as an `E_FAIL` after a timeout, must not replace it. The catch is COM error info. Each later call can overwrite the thread's error object, so when a subsystem first fails I take its `IErrorInfo` with `GetErrorInfo` and hold it in a `com_unique_ptr`. After the loop I put it back with `SetErrorInfo`. When nothing failed, that pointer is null, which clears any error info left over from the calls. The exception path still returns `E_FAIL`.

At the unit level, a test with two fake subsystems should check three things. A failure on `a` is returned, `b` is still called, and adding a failure on `b` leaves `a`'s code as the answer. End to end, I shut down appliance A and grow B's lun0. Then `vdsctl refresh` should exit nonzero, never print "refresh: done", and B's new size should appear.